Cancelling or re-arming a timer leaves the DPC call from its last expiry in the queue. With a periodic timer that matters: KeCancelTimer returns TRUE, yet the timer's DPC still runs afterwards if the DPC thread was busy when the timer expired. Re-arming through KeSetTimer/KeSetTimerEx has the same problem. A driver that cancels a still-queued timer should see neither a signal nor a DPC call from it afterwards. Only a routine that has already started may still finish.

Right now KeCancelTimer only calls sim::Cancel on timer->Expiry. Arm does the same before it resets the header and sets a new due time. That takes the timer off the clock and, under armingMutex, waits for any expiry that is running. It does nothing about the DPC call an earlier expiry already queued. A periodic timer stays queued after it fires, so cancel reports TRUE while its queued DPC can still run later. That contradicts what a caller reasonably reads from TRUE. My fix is to remove the timer's queued DPC with KeRemoveQueueDpc, but only when sim::Cancel says the timer was still queued. I put that in one helper used by both the cancel path and Arm, so re-arming behaves as cancel-then-set.

When the timer was no longer queued (a one-shot that already fired), I leave its DPC alone. That matches the real kernel contract, where the DPC of an expired one-shot timer still runs. A DPC routine already executing cannot be stopped, so KeFlushQueuedDpcs is still the way to wait for it. The header comments for KeSetTimer and KeCancelTimer need rewording to say all this. The test should keep the DPC thread busy with one DPC, then arm a 1 ms periodic timer and wait until KeReadStateTimer shows it signalled, which happens before its DPC is queued. It then either cancels or re-arms the timer, releases the busy DPC, flushes, and checks that the timer's routine never ran.